The per-pass timing in the ray-tracing benchmark is inflated by thread overhead. Today the clock runs while worker threads are created and joined. On a virtual machine that startup and teardown can take milliseconds, which is as long as a whole grown pass on all cores. Multi-threaded wall times, and the scaling figures derived from them, then measure thread management rather than ray work. Wall time should cover only the span during which rays are actually traced.

Right now `pass` reads `processCpuSeconds` and `Clock::now()` first. Then it spawns `threads` workers that pull rows from an atomic counter, joins them, and takes wall time as now minus start. Thread creation sits inside that window, and so does the lag between a worker finishing and `join` returning. For short passes at high thread counts this overhead is comparable to the tracing itself, so the measured scaling is distorted.

My plan is to start the threads before the clock. Each worker bumps a `ready` counter and spins with `yield` on an atomic `go` flag. The main thread waits until every worker is ready, then reads CPU time and the start time, then releases the gate. Each worker stamps `Clock::now()` into its own slot of an `ends` vector when its row loop runs out. Wall time becomes the latest of those stamps minus start, which removes both spawn and join. The vector is sized to `threads` and each thread writes only its own index. `join` orders those writes before the main thread reads them, so no extra synchronisation is needed. I add `<algorithm>` for `max_element`.

I keep CPU time measured up to after the joins. It is a process total, and the spinning workers already burn CPU before the gate opens, so it can't be cleanly cut per thread anyway. The yield loops are short, so their cost is minor. With one thread the scheme works the same way. A test should check that wall time stays positive and never exceeds the join-inclusive span, and that every row is still traced exactly once.